With 10,000 reminders, every reload of the Organizer list costs too much. A reminder firing, a snooze or another program's request rereads the whole task folder and rebuilds the list, and a burst of firings does this once each. The window stalls. A reload should read only the files that changed and touch only the rows that changed. It must leave the list exactly as a fresh start would show it, in the order the user sorted it. That includes once-only reminders whose time has passed while their files stayed untouched.

Today a reload treats the folder as new: every file is read and the rows are probably rebuilt from scratch. That is what makes the result match a fresh start, and it is also the cost. I am moving to a reader that keeps what it read and rereads only files whose stamp changed. Alongside it, the list gets updated in place, and reloads that arrive close together are merged. The danger in an incremental path is drift. A row that was not reread can still need a new text because time moved on. The clearest case is a once-only reminder whose moment passed, which should now read "Never" in its next-run column. A changed row can also land in the wrong place when the list is sorted on some column other than the default.

So I am adding a parameterized test over the existing sort cases in the ListOrder suite, reusing their column clicks. The reader normally distrusts files written very recently, which would make every file of the test look changed. The window gets a static hook, Fijar_Margen_Lector, that sets the reader's margin for windows created afterwards. The test sets it to a negative value and restores kMargen on exit through a scope guard. The test then moves the clock forward and creates three changes. c.od becomes a daily "gamma" with a last run. f.od's text becomes "aardvark". A new g.od "eta" appears. It then emits a reload message from the thread.

The assertions pin three things. The list has seven rows. The reader read exactly three files, so the unchanged ones were trusted. The three columns equal what a freshly opened window shows after the same clicks. On top of that, Alpha's second column must read "Never", which catches a passed reminder that kept a stale next-run text. The window also needs Lector_Tareas() so the test can count the files read. The merging of bursts gets its own test elsewhere.